Link creation produces broken markup in some cases. A class-library link with no member reads as a link to a nonexistent "name_". Names or web addresses containing quotes, braces, backslashes or blanks end the markup early. Callers with ready-made markup also need the same hot-spot formatting and insertion that links get.

Today MakeLink does everything inline. It colours the selection and underlines it (popup) or strikes it out (jump), but only for ltsGreenUnderline and ltsUnderline. It then builds the markup, inserts it behind the selection in MarkupColor, and clears underline and strike-out from it. I am moving that formatting and insertion into a function that is declared in the header and takes markup already in plain form, so other callers can reuse it unchanged. MakeLink then only builds the markup. Building it changes in three ways. With UseDelphiLinks and no member, it falls back to the kind's own format. Web search names are percent-encoded through WebSearchAddress. Internet addresses go through SafeWebAddress.

Tests should check that the returned markup ends up selected and in MarkupColor, with no underline or strike-out. The hot spot should get HotSpotColor only for the two styles that have it. Names containing braces or quotes should produce markup that still parses as a single link.